Our Windows test support lacks two things tests keep needing. One is a list of the processes running in the current Wine prefix, each with its program's file name and id. The other is a shell folder's path by CSIDL id. Without these, individual tests work this out themselves.

The shared helpers file already wraps Wine-facing work such as UnixPath, which converts a path and frees the buffer with HeapFree. It has nothing for enumerating processes, though. Shell folder lookup probably lives in a separate e2e header that only one test includes, and that test is switching to plain shlobj.h. I want both helpers in the shared support so any test can ask "is this program still running?" or "where is this shell folder?". For processes I take a Toolhelp32 process snapshot, held in UniqueKernelHandle so it gets closed. I walk it with Process32First and Process32Next and collect szExeFile and th32ProcessID as pairs, so the header needs <utility>. I set dwSize before the first call or the walk fails. If the snapshot can't be taken, the first call returns false and the list is simply empty.

ShellFolder calls SHGetFolderPathA into a MAX_PATH buffer with SHGFP_TYPE_CURRENT. It returns an empty string on failure, so callers test for "" instead of handling an HRESULT. I trim the result at the first NUL with c_str(). Tests should check that the test executable itself shows up in RunningProcesses with its own id. They should also check that a known CSIDL gives a non-empty path.